When the profile save file holds a zero byte, the load today keeps only the text before it. Whatever follows is lost, for example the unlocked cards, and the next save overwrites the file with that shortened text. A huge or corrupt file is read in full with no limit on its size. Out-of-range numbers such as a NaN or oversized volume, or an absurd window size, are taken as they are.

A file that cannot be used should be kept aside whole and reported with the reason, and the profile should count as not loaded. Numbers read from the file should stay within sane ranges.

Right now StoreProfileFileBytes unscrambles the bytes, cuts them at the first zero byte and marks them loaded. LoadProfileData reads the whole file with no upper limit on its size. When a text fails to parse, it already moves the file aside to "profileSave.sav.bad" through SetAsideUnreadableProfile, clears the stored text and throws on. The zero-byte case never gets there. The truncated prefix usually parses, so the profile loads partially, and the next SaveProfileData quietly drops everything after the zero. That is data loss caused by a silent truncation, not by an open question about format.

I want to treat a zero byte as "unreadable" and not cut at it. StoreProfileFileBytes should return false and leave the storage record untouched. A file larger than kProfileSaveMaxBytes (16 MiB, since a real profile is a few kilobytes) should be rejected before any read, using its size alone. Both cases go through the same set-aside path that a parse failure uses. The difference is that LoadProfileData returns -1 for these instead of throwing, because no configuration-reader error exists to forward. SetAsideUnreadableProfile already takes a reason. The log line should carry it, for example "its text holds a zero byte" or "it is larger than 16777216 bytes". If the rename fails, profileSaveBlocked has to cover these files as well, so its comment gets broader. The header comments on LoadProfileData and StoreProfileFileBytes need rewriting to match.

For ranges, I'd put a minimum and maximum on each entry of the key table rather than scatter checks through the parser. Volumes are gains, so 0..1, and any value that is not finite is refused outright. Width and height are clamped to 0..kMaxResolution, so the mode search's distances cannot overflow, and 0 still means "let the window code choose". Antialiasing is clamped to 0..16. The same clamp applies when saving.

Tests should cover both rejection paths. A sparse file one byte over the bound keeps that test cheap, and the test must check the load never reads it. Each test should check that the .bad file keeps its size and first bytes, that the original name is gone, that difficulty stays at its pre-load value, and that the next save writes a fresh file while the .bad one is left alone. A separate test should feed in NaN, 1e39, negative and INT32_MAX values and check the clamped results.